Undo history misbehaves with large songs. Every snapshot copies the whole sequence, so a song that places a pattern hundreds of thousands of times pays for that copy on each step, even when the step changes only a pattern. The memory cap also counts only pattern data, so sequences and snapshot overhead grow without limit. When one snapshot of a big song is over the cap by itself, trimming can leave no undo at all. Unchanged sequences should be shared between steps. The cap should count everything held. The last few steps should always survive. Drops caused by memory should be reported so the window can tell the user.

Today `UndoHistory::State` holds `Sequence` as a plain `std::vector<TSeqEntry>`, and `Capture` copies `song.Sequence` into every new state. Patterns are already shared through `shared_ptr<const PatternContent>`, but the sequence is not. So a step that only edits a pattern still duplicates a sequence that may have 300000 entries. `bytes()` walks the states, collects distinct pattern pointers, and returns their count times `sizeof(PatternContent)`. The sequences, the `State` objects and the `Patterns` vectors are not counted, so the cap in `trim()` never sees the memory that actually grows.

I'll handle the sequence the same way as patterns: make it a `shared_ptr<const std::vector<TSeqEntry>>`. In `Capture`, if there is a previous state and its sequence equals the song's sequence entry by entry (size plus `SameEntry`), the new state reuses the previous pointer. Otherwise it builds a fresh const vector. I'll put the comparison in a static `sameSequence` so `sameSettings` can use it too, and `sameSettings` can first check pointer equality before comparing contents. That keeps change detection cheap when the sequence is shared. The full comparison in `Capture` still costs a walk over the sequence, but the copy is what hurts. The cheaper alternative, tracking a dirty flag from the editor, would mean reaching into code that is not here, so I won't do it. `restore` dereferences the pointer and copies into the song, which is still needed because the song owns a mutable vector.

`bytes()` becomes a real total. Each state adds `sizeof(State)` plus the capacity of its `Patterns` vector times `sizeof(std::shared_ptr<const PatternContent>)`. Each distinct pattern adds `sizeof(PatternContent)`. Each distinct sequence adds its capacity times `sizeof(TSeqEntry)`. Shared objects are counted once through two pointer sets. Using capacity rather than size is closer to what is really allocated. It is still approximate: entry strings and allocator overhead are ignored, which fits the header's "about maxBytes".

In `trim()`, the memory cap must stop dropping steps once only a small floor of steps is left. Otherwise a song whose single snapshot is over the cap loses all undo. The step cap still applies in full. I'll add `MinKeptSteps = 3` to the header. The loop computes both conditions each time: too many steps, or over the byte limit while more than `MinKeptSteps` remain. When a drop happens only because of memory, I'll bump `m_droppedForMemory` and expose it through `droppedForMemory()` so the window can say so. The index and saved-index bookkeeping on erase stays as it is. The header also gains `markUnsaved` for a restored document, and its comments need updating to say that the sequence and the snapshots count toward the cap.

Edge cases: the first capture has no previous state, so it always allocates. A state in the history never holds a null sequence, because every path assigns one, so dereferencing in `sameSettings` and `bytes()` is fine. `bytes()` now costs a walk with hashing per call inside the trim loop. That is acceptable at these step counts.

Tests need several updates. The existing exact check of two patterns' bytes must become a range: at least two patterns' bytes and less than that plus 4096. A new test should build a 300000-entry sequence, record ten pattern edits under a 16 MiB cap, and expect all ten steps kept, with bytes at least the sequence size and within the cap. That shows the sequence is shared and counted. Another should use 60 patterns with a cap of ten patterns' bytes, record six edits, and expect `steps()` to equal `MinKeptSteps` and `droppedForMemory()` to be nonzero. An undo there should then restore the previous event state.